When one of the keyboard steps in the slider test fails (arrow, page, End or Home), the test keeps pressing keys from a wrong state and reports a pile of follow-on failures. It should stop at the first failed step so the real problem stands out.

The test steps through Right, Left, PageUp, PageDown, End and Home with a local lambda, `pressed`, that sends the key and then runs QCOMPARE on the spy's last value against `row->value()`. QCOMPARE only returns from the function it is written in, so a failure inside the lambda ends the lambda but not the test. Each next call starts from a value that is already wrong, and then the later knob-position checks using QStyleOptionSlider also run on a broken slider. The extra failures hide the first one.

I will check QTest::currentTestFailed() after each `pressed` call and return from the test if it is set. I could change the lambda to return a bool instead, but the Qt-provided check keeps the lambda as it is and reads the same at every call. I check after the last call too, so the drawing part is skipped when Home fails. A passing run behaves exactly as before. To confirm the fix, break one key step on purpose and see that only that failure is reported.